The folder chooser seam mixes Polish names into an otherwise English public interface. Examples are the request struct, its start-folder field, the completion alias, the choose method and the static accessor and swap functions. Rename that surface to English so its API reads consistently with the rest of the code. Callers and test doubles should keep working.

Today FolderChooser exposes Prosba with a katalogStartowy field, a Zakonczenie callback alias, a pure virtual wybierz, biezacy() to get the active chooser, and ustaw() to swap one in and return the previous one. The recording test double NagrywarkaWyboruKatalogu uses ustaw in its constructor and destructor to install and then restore itself, and it overrides wybierz. Comments and the prompt/message fields are already in English, so the Polish identifiers stand out. The AlertPresenter seam and the controller handler registration are getting the same treatment.

The renames are Request, startFolder, Completion, choose, current and replace. Because choose is pure virtual, every override has to move in step or the build breaks. That means FileDialogFolderChooser's declaration and definition, this recorder's declaration and definition, and the Wpis member type. Callers also change, including WizardController and the file-dialog test that fills the request. Other uses of the old names probably exist elsewhere and still need a look.

Behaviour stays identical. The recorder still installs itself on construction and restores the prior chooser on destruction, so the existing tests cover it. They only need their renamed uses to compile and pass.